The tilted benchmark sheets are not a fair match for the level ones. A level sheet leaves out the extrusion groups, so a level-against-tilted comparison also measures a difference in how much each file has to read. The tilted sheet's header also gives extents of 1,000 by 1,000 from the origin, but its entities, once projected, land somewhere else entirely. Any benchmark that frames and publishes these sheets would then frame the wrong region. Both sheets should write the same groups, and each header should give the extents its entities really cover.

Today `plane()` writes the 210/220/230 extrusion groups only when `tilted_` is set. `write()` calls `header(1000, 1000)` for both sheets. Painting alone probably does not look at the header, so this has not mattered yet. I want to add a benchmark that loads, frames and publishes each plane sheet per iteration, and it should show the level and tilted costs side by side. For that, the only difference between the two files' entities should be the extrusion and elevation values. So the level sheet writes (0, 0, 1) explicitly. That keeps the group count and parse work the same and still means "no extrusion".

The tilted extents need working out. With extrusion (0.36, 0.48, 0.8), the plane's x axis is (-0.8, 0.6, 0) and its y axis is (-0.48, -0.64, 0.6). A point (u, v) at elevation 5 lands at x = -0.8u - 0.48v + 1.8 and y = 0.6u - 0.64v + 2.4. Over the square 0..1000 that gives x from -1278.2 to 1.8 and y from -637.6 to 602.4. I round outward to -1280/-640 and 2/603, so nothing sits on the edge of the frame. I considered extending `header()` to take a minimum corner. The tilted case is the only one that needs it, though, so I write its header section inline: $ACADVER AC1015, $EXTMIN, $EXTMAX and $INSUNITS 4. It probably matches what `header()` emits apart from the corners, but I should check that it does. The file comment needs updating to describe both points.

A test or check should confirm that the tilted sheet's painted or published bounds fall inside the header extents. It should also confirm that both sheets load the same entity count, 10,000 per kind. The level sheet's explicit extrusion should still be taken as the drawing's own plane, with no mirroring.